The device worker threads never really rest. The input listener wakes every 100 ms, even when nothing happens, just to check whether it should stop, and stopping can take up to one such timeout. There is also a functional gap. A press or release that has no host-function button in the current slot sits pending until the next report from the mouse. This happens even after a profile switch (made on the mouse or by the press itself) or an apply in the window gives that button a host function. An idle program should wake neither thread, stop should return promptly, and a waiting press or release should be looked at again as soon as the slot or the tables change.

Today `listenerLoop` takes the current connection under `m_mutex` and calls `readInput` with `kListenerReadTimeoutMs`. When the read returns 0 it loops, takes the lock again and reads again. That 100 ms timeout is the only way the listener learns about `m_stopping` or a new connection from `setInput`, so an idle program wakes ten times a second, and `stop()` can wait that long before the join returns. On the poll side, `runPollPass` leaves `pressPending` or a pending release set when no matching button carries the host function in the current slot. The only thing that bumps `m_flagGeneration` is `handleInputReport` on a Buttons outcome. So the pending flag is not looked at again until the mouse sends another button report.

For the listener, I don't want to keep a shorter timeout; I want the read itself to be interruptible. I'll give the class a `ReadInterrupt` member that `stop()` and `setInput()` raise, and pass it to `readInput` with a timeout of -1. The ordering is the delicate part. The loop must clear the interrupt before it takes the connection under the mutex. If it cleared afterwards, a `setInput` landing between taking the connection and clearing would be lost, and the listener would block forever on the old device. Clearing first means any raise after that point ends the read, and the next iteration picks up the new input. `readInput` probably needs a new parameter for the interrupt, and the simulated mouse needs a pollable readiness descriptor so tests block the same way a real node does. Both still need a look in the other files.

To make "idle wakes nothing" testable, I'll count listener wakeups in `m_listenerWakeups` and expose them through `listenerWakeups()`. Each return from a condition wait and each return from the read counts. The loop should only wait on `m_changed` when there is really no input. Otherwise every pass would count a spurious wakeup, and the guard also avoids pointless waits.

For the pending flags, I'll add a private `requestPass()` that bumps `m_flagGeneration` under the mutex and notifies. The header comment on that counter should then say it marks anything the poll thread should look at, not only listener changes. There are three triggers. The first is `settingsChanged()`, public, which the window calls after an apply or a tab change. The second is `reloadProfileFromMouse`, which now returns whether it actually reloaded a slot, so a missing status reply asks for no pass. The third is `runPollPass` itself when it performed a profile switch, so the press that switched is checked against the new slot at once. `runPollPass` must call `requestPass` after it has released the store lock. `requestPass` takes `m_mutex`, and the lock order is store, then channel, then flags, so calling it at the end outside the scoped block is fine.

I need to make sure a self-requested pass can't loop. A second pass after a switch either sends the pending press or finds nothing new, and it only calls `requestPass` again if it switches again. That would need the flag still pending with a profile-switch match, which the first pass consumed. This is probably fine, but I should confirm the switch branch clears its flag.

Tests should pin down several things. A press whose profile switch lands in a slot where the same button is a host function sends the down and, on release, the up. A pending press gets sent after the mouse reports another profile. A pending release gets sent after `settingsChanged()`. Only the current slot's tables count. `stop()` returns promptly while the listener is blocked, and the listener wakeup count stays flat while idle.